When a label with a large font changes its caption, for example a clock going from 9.87 to 9.86, the area repainted is worked out without knowing where each large glyph sits. Often that means repainting more of the label than changed. The large-glyph drawing also has to lay the text out again on every paint.

The repaint should cover only the glyphs that are not in both captions at the same place: one digit of a clock, or every glyph of a centred text that grows wider. The pixels must stay identical to a freshly painted window. This holds when the label's colour changes, such as a name turning black over its lit lamp.

Today LargeText has a single Draw that lays out and paints at once. Its cache key is the glyph and which font of the line it came from. PaintedElement::ChangedArea only knows text edges worked out by Qt, so it cannot say which large glyphs actually moved. I want to split Draw into Lay, which returns the pieces (key and rect), the clip, the colour and a generation, and Paint, which draws a laid text. A static Changed would then return the union of the rects of pieces that are not equal in both layouts. Pieces compare by key and rect, so a glyph that shifts because a centred text widened counts as changed, and an unchanged caption yields an empty region.

The awkward part is the cache's lifetime. A layout references glyphs that Clear, or a switch to another font, lets go of. So Paint has to refuse, returning false and drawing nothing, when the layout's generation is stale, and the caller lays the text out again. A label's colour flips back and forth, so I'm putting the colour into the key and keeping both renderings rather than dropping glyphs on a colour change.

In PaintedElement, CaptionChanged lays out the new caption and ChangedArea uses Changed when both layouts exist and the old one is still current. PaintLabel reuses the stored layout unless the place or colour differs, which needs a SameAs on TextPlace. Tests should pin down several things: exactly the last digit's rects for 9.87 to 9.86; nothing for identical captions; every rect when a centred text widens; a colour change keeping old layouts paintable; and a new font size making the old layout fail to paint. The form-level test should also switch colour midway and still match a fresh window.